The GUI test fixture helper reaches outside the project. One helper reads the main table by running /usr/bin/python3 with an interop dump script and the dbfread reader, then waits up to 30 seconds. The GUI tests should run on their own, without a Python interpreter or third-party DBF readers installed, and should check only the GUI. Independent-reader checks belong with the interop tests. The shared fixture should also stop carrying helpers that no GUI test needs anymore.

Today GuiFixture::ReadMainTable starts a QProcess on /usr/bin/python3 with SYMBASE_SOURCE_DIR's tests/interop/base_dump.py, the "dbfread" mode and the base's KR9.DBF. It waits up to 30000 ms and collects field names from "FIELD " lines. It then maps REPERE to SYMBOLE from each "L|" line whose value count matches. It never checks whether the process started or finished. On a machine without python3 or dbfread it quietly returns an empty map, and a caller's rows.at() then throws instead of reporting something readable. The header also defines Type, which sends one key event per character because keyClicks only handles ASCII. Its only caller is an edit-cell helper in the main-window test.

I am dropping the external-reader assertions from the GUI tests rather than guarding them with a skip when python3 is missing. A skip would make the same test mean different things on different machines. The question "does another reader see what we wrote" is an interop concern, not a GUI one. Once the conflict-move check in the dialogs test stops calling ReadMainTable and the main-window test stops using EditCell, both helpers are dead. So they go, and with them the <QProcess> and <map> includes, which only ReadMainTable used.

I still need to look for any other test that includes this fixture and calls ReadMainTable or testing_support::Type, since removing them would break its build. What a test should pin down is that the GUI suites build and pass with no Python on the path. The remaining fixture helpers, Control and Action included, must keep working as before.